The supplier search dialog still uses the cryptic legacy record class name CClient4Buy and pulls its lookup driver from the products module, even though that driver is shared. Suppliers should use the plain, readable record name, and the lookup driver should come from common code. That way the supplier screens read clearly and stop depending on products.

The supplier search dialog holds a suppliers::CClient4Buy member and overrides LinkUpdateClient taking that type. It includes products/LookupDriver.h even though the lookup driver serves suppliers and credit customers alike. The old names come from the record class once being called CClient4Buy, alongside CClient4Sale for customers and CPayment for payments. They say nothing about what the records hold. Now that the record class is renamed Supplier in its own header, this dialog has to follow. The override must match SupplierListSink::LinkUpdateClient exactly, or it won't compile.

I am renaming the type rather than adding an alias. An alias would leave both spellings in use, and the codebase is moving customers to Customer and payments to SupplierPayment anyway. The same type change is needed in the register window, the entry dialog, the purchase payable code and the test sinks. Every includer of products/LookupDriver.h and products/CodeBox.h has to switch to the common/ path. Behaviour doesn't change, so the existing sink tests should still record the same add and edit calls once the project builds.